Several object-editor tests can pass without checking anything. The focus, notification and clipboard tests only check the custom rows inside `if (row)` guards, so when no such row is built for the sample object their main assertions are skipped. The note-sample test also depends on a row maker that it registers globally and never removes, which makes the other tests depend on run order. I want these tests to run every assertion they describe, to not depend on state left by earlier tests, and to check more exactly how focus changes are announced, which row gets clipboard calls, and which band is highlighted.

Today the focus, notification and highlight tests open `m_Sample`. They locate rows through static labels such as "Advanced" and "Count", and through `FindPropertyEditor` with `FindProperty` lookups. Whenever they need the recording row type `CSampleRow`, they fetch it with `Row(&m_Sample, ...)` and wrap the checks in `if (count)` or `if (caption)`. So if `m_Sample`'s properties are not built as `CSampleRow`, the checks on focus notices, click routing and clipboard forwarding never run, and the tests still pass. Separately, `ARowWithoutALabelRowGetsItsNameBesideTheRowBefore` calls `AddPropertyRowMaker(&MakeNoteRow)`. `MakeNoteRow` builds a `CSampleRow` for any `CEditorNoteSample`. Nothing takes that registration back, so it probably stays active for every later test in the binary.

The root problem is that the tests have no reliable way to say "this property gets a recording row". I would rather tie the row to the property itself. `CEditorNoteSample::DeclareProperties` can declare `m_Count` and `m_Notes` with `d.Add<CSampleTagProperty>`, so the row comes from the property's type and the global hook and `MakeNoteRow` can go. The same mechanism should back a fixture object, `m_Tags`, whose "Amount", "Count" and "Caption" properties all produce `CSampleRow`s. I still need to confirm that the tag property type and `m_Tags` are set up that way in the fixture and supporting code. Keeping a global row maker with a matching removal in teardown is the other option the code suggests. It would still couple tests through shared registration and needs careful cleanup, so I prefer the declaration route.

With rows guaranteed, the guards become `ASSERT_NE` and the tests can be stricter. In the focus test, clicking the centre of Amount's row window should make Amount the focused property editor and give its button keyboard focus. Count should already have at least one focus notice. `FocusPropertyEditor(caption)` must still switch the tab control to index 1, since Caption lives on the second tab. After that, Count's notice count should rise by exactly one, because every row hears of each change once. Comparing against a captured baseline avoids guessing how many notices the initial open produced.

In the notification test, the tab titles should be exactly "General", "Look", "Preview". This pins the custom editor's new category to the end and shows that `m_Tags`' own categories exist. Clicking Count's button must reach the row after the custom editor sees it. After Caption is focused, copy and paste should go only to Caption, so Count's clipboard log must stay empty. That is the check that the focused row, and not some other row, is the target.

The highlight test compared Count's band against Advanced's pre-click colour, which only holds if both bands start the same colour. I'll record each band's own colour before the click. Amount's band must change and Count's must stay equal to its own earlier value. The pane is Amount's row window's parent, and the band is sampled 3 pixels in from the pane's left edge at the row's vertical midpoint, as before.

Edge cases: `Row` returning null would now fail the test instead of silently skipping. In the highlight test I dereference `Row(...)->GetRowWindow()` directly, which relies on the declaration mechanism always building those rows. The note-sample test must still find "Notes" with no editor row and place its name beside the previous row, now without any hook registered in the test body. The notification and highlight tests should still close their editor with `OpenObjectEditor(nullptr, nullptr)`, and the notification test should reset `m_Tags.customEditor` so nothing leaks into later tests.